A simplified invoice can be issued today for a receipt that another invoice already covers, whether a VAT invoice or another simplified one. The operator gets no warning, and the new invoice counts toward the VAT registers' sums, so that sale is counted twice. The same can happen when two stations invoice one receipt at the same moment. Before asking whether to register, the operator should be told which invoice already holds the receipt. The new invoice should then be kept outside the registers' sums (FP), and the operator should be told so after saving, so each receipt's sale is counted only once.

Right now FAKTURA_UPROSZCZONA builds the number from the receipt's fiscal number, with the zero-padding and the " (" trim written inline. It reads the form and then asks only "Zarejestrować fakturę? [T/N]". It fills the Faktura and calls FAKTURY_ZAPISZ(fa) without saying which receipts or which history records the invoice stands on. Nothing checks whether the receipt already belongs to another invoice. The VAT invoice path in ustal_dane has the same gap, and I am closing it alongside this.

The fiscal-number derivation now has a shared home in fiskalny_paragonu, so I call that instead of repeating it. Once the form has been confirmed (Esc and F10 still restore the screen and return false), I collect the non-excluded lines' record numbers from linie_paragonow(r.DBF, r.REKORDY). I pass them, with r.PARAGONY, the kind 'P' and our own trimmed number, to faktura_paragonow. That function looks at the history lines' invoice number and at simplified invoice headers matched by date, register and fiscal number. It skips our own number so that a repeat of this same invoice does not flag itself. If it finds another invoice, the question gets three lines first, naming that invoice and saying the new one will be outside the sums (FP).

The early check is advisory only. Another station may save between my question and my save. In the tested case, a VAT invoice holds its locks after writing its header but before marking the receipt. So the real decision has to be made again inside the save, under its locks. I hand over fa.paragony and fa.rekordy and call FAKTURY_ZAPISZ(fa, 5, &juz). The 5 I pass for the wait seconds is probably the existing default, but I still need to check that. If juz comes back non-empty, the invoice was stored as FP, and after a successful save I show a KOMUNIK naming the invoice and the one holding the receipt. A failed save keeps its existing message and returns false. I don't block issuing the invoice, because the operator may still need the document. Keeping it out of the sums keeps the registers right without refusing the sale.

A test should cover the race. A VAT invoice on one station pauses after its header; a simplified invoice of the same receipt on the second station sees nothing yet at the question. After the save, that second station must show "JEST POZA SUMAMI REJESTRÓW (FP):" along with "F-RA VAT S1/1". In FAKTURY, S1/1 must carry no FP mark and 0101/ must carry one. The month's register print must report net 14.93, VAT 2.47 and "POZA SUMAMI: 10.47", so the receipt counts once.